Today a compressed log, such as a gzip file, is rejected as "a compressed file, not a text log" and nothing is converted. Compressed logs should be read as their text wherever this build can decompress them. Only compressors it cannot read should still be refused, and a damaged or truncated compressed log should report why its text ended early.

Right now LogRunEnd has a single `compression` field, and Failed() treats any non-null value as a failure. The reader mirrors this: it sniffs the first block, sets the compressor name and drops every byte. Once the reader can inflate gzip and similar formats, that field's old meaning splits in two. A log that is compressed and readable is no longer a failure at all. Only a compressor this build lacks, such as xz on Windows, still is, so I rename the field to `unreadCompression` and base Failed() on it. Reusing the old name would blur the two cases.

Damage inside a readable stream is a new kind of end. The reader reports it as readError EIO plus a `damage` reason like "the gzip data is damaged (truncated)". I add `damage` beside readError rather than inventing an errno, so that Failed() already covers it through readError. ReadFailureReason's comment needs to list all three kinds of wording. Its body, and wherever LogRunEnd is filled from ConversionEnd, probably still need a look, so that damage is preferred over the bare "Input/output error" text. Tests should pin down three things: a gzip log converts like its plain text, an unreadable compressor still fails with its name, and a truncated gzip ends failed with the damage reason.